The same code-point-to-UTF-8 encoding is written out four times across the text-handling sources, and the copies differ: one stops at three bytes and cannot encode code points above U+FFFF. There should be one encoder that every caller shares and that handles the full range.

Today the editor file codec, the Aozora catalog and the zip archive code each keep a private `AppendUtf8` in an anonymous namespace. `Utf16ToUtf8` in the kanji code converter spells the same branches inline. The zip archive copy has no four-byte branch, so anything at or above 0x10000 would come out as a malformed three-byte sequence. Zip entry names probably come from CP932 and never reach that range, but the copies have already drifted. I want one declaration of `AppendUtf8(std::string&, char32_t)` in a shared header that all four files include. Every private copy has to go, or calls inside the anonymous namespaces would clash with the shared one. I still need to check that exactly one translation unit defines it.

A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a surrogate pair through `Utf16ToUtf8` and the 0xFFFD replacement path.